The hand-off flags used when the discovery thread waits for UI-thread work, the host's abandoned state and the per-call completion state, are plain booleans that are correct only while every access holds the lock. They should be readable from any thread, and by any wake-up path of the waiting thread, without relying on that convention. The waiting behaviour must not change.

Today OnUiThread queues a lambda onto the UI thread and blocks on uiDone_ until a shared plain bool `done` is set or `abandoned_` turns true. The destructor sets `abandoned_` under uiLock_ and notifies, so blocked reporters give up. The queued lambda checks `abandoned_` under the lock before calling work(), then sets `done` under the lock and notifies. Every access in this file happens under uiLock_, and the wait predicate is evaluated with the lock held. So correctness rests on a "guarded by uiLock_" convention, which nothing enforces. I want the flags themselves to give the guarantee, so that a future read outside the lock or a reader checking the predicate on another wake-up path still sees the latest value.

I am making both `abandoned_` and the shared `done` std::atomic<bool> and keeping the mutex. I am not dropping the lock and relying on the atomics alone, because setting the flag under uiLock_ before calling notify is what prevents a lost wake-up between the waiter's predicate check and its sleep. The header declaration of `abandoned_` changes to match, with its comment changed to say it is written under uiLock_. A test should cover two cases. Destroying the host while a report is blocked must release it. A normal call must return only after work() has run.